The LSS master always reports to the user in English, even when the tool runs with a translator for another language. This covers the scan status line (start prompt, configuring, storing, scanning, found or not found) and the stop reasons (configure errors, missing responses, a failed Fastscan confirmation). Every one of these lines should be in the user's language when a translator is set, and should stay in English when none is. Protocol service names quoted in the messages, such as 'Store Configuration', are protocol terms and must stay exactly as they are.

Today LssMasterState builds all of its user-facing text itself. `infoLine` uses a file-local `Format` helper or inline `snprintf` into 96-byte buffers with literal English formats. `waitResponse` fills `error_` either from the caller's `errorFormat` with `responseError_` and `responseSpecificError_`, or by concatenating "Got no response for '" with `what`. `evaluateFastscan` assigns a fixed English string after `kMaxFailedConfirmations` failed confirmations. None of this goes through a translator, so a German user sees English status lines even though other parts of the tool can already speak German.

The cause is that each message is formatted before any lookup can happen. I want the English format string itself to be the lookup key, so that the translated format can be substituted first and the arguments filled in afterwards. The shared user-text header provides exactly this: `UserText` for plain strings and `FormatUserText` for formats, and both take the translator pointer. The node scanner, the LSS slave and the dictionary scanner are moving to the same pair, so the master should do the same instead of keeping its own `Format` helper. That helper can go away. It only took two ints, so it could not carry the `%s` plural suffix or the service name anyway.

In `infoLine` I take `translator_` into a short local and route every case except `kStopped` through these calls. For step 0, steps 9 through 12, step 15, `kFinished` and the default case, the English format text stays the same so that the catalog keys match what translators work from. The plain strings for steps 13/14 and "Didn't find any LSS slave." go through `UserText`. `kStopped` still returns `error_` unchanged, because that text is already translated at the moment it is set. For the missing-response error I format "Got no response for '%s'" with `what` as an argument rather than appending it. That way the service name stays verbatim inside a translated sentence, and a language can place it wherever its grammar needs. The `errorFormat` passed to `waitResponse` also becomes a key. That means the formats its callers pass in need to exist in the catalog, and I should check that they are plain literals.

As for edge cases: with a null translator, `FormatUserText` probably falls back to the English format, and the existing English tests should pin that down. The old fixed buffers could silently truncate long lines. Translated text can be longer than the English, so it matters that the helper probably builds a `std::string` of the right size. Argument types must match the translated formats too. The `%d` and `%s` order is part of each key, and the catalog entries have to keep it.

Beyond this file, the master needs a `translator_` member and a `setTranslator` method if it does not already have them. That probably lives in its header. Whoever owns the master and the slaves, probably the UI wiring, has to pass the active translator in, and the German test catalog needs entries for these formats.

A test should install a German translator on both the master and a slave. It should check the idle prompt at 250 kBit/s, the finished line after a Fastscan run that assigns node ID 9 to one slave, and the slave's stored-configuration notice. A second case filters out the store-configuration answer and expects the German "no response" line with 'Store Configuration' left untranslated.